When a record is linearly resampled at its own mean rate, the resampled copy can lose its last sample. Floating-point rounding in the step makes the span fall just short of count − 1 steps. The copy should keep every sample, including the last one's time.

Today, when no resample rate is given, run_phases takes own_mean_rate, which is (count − 1) divided by the span from first_time to last_time, and passes it to check_resampling. The output step is then derived from 1/rate. That reciprocal rounds, so span / (1/rate) can come out a hair under count − 1. output_step_count then gives one step fewer and the last sample is dropped. I don't want to change own_mean_rate itself, because it is the record's true mean rate and other code may rely on it.

Instead I add own_resampling_rate. It starts from the mean rate and uses std::nextafter toward HUGE_VAL to raise it by one ulp at a time, up to 8 times, until output_step_count of span / (1/rate) reaches count − 1. A few ulps cannot noticeably change the rate. The cap keeps the loop bounded if the count never reaches. run_phases calls this function when own_rate is set, and the header needs its declaration and a comment. The test for resampling at the record's own rate should assert that the resampled file has 290 lines, one per sample.